Opening, creating and closing CFITSIO files is handled by hand in several places. The header handler, the FITS handler, the completeness check and the benchmark helper each call the raw create, open and close routines and manage status codes and cleanup themselves. Each one does it a little differently, and some places wrap the pointer in a closer while others don't. The "may this card value be cut" test is also copied in two files, each with its own 8/4/80 constants. I want one consistent way to own a FITS file and one shared length check, so the behaviour stays aligned everywhere.

Right now `substituteExtHeader` creates the temporary file with `ffdkinit` into a raw `fitsfile*`, then wraps it in `OwnedFitsFile` from "FitsFileCloser.h". At the end it closes it with `ffclos(fits.release(), &fitsStatus)`. `createHdrFile` follows the same pattern with `ffdkopn`. `FitsHandler` keeps a raw `fptr_` and closes it in a hand-written destructor. `checkStoredValue` carries its own keyword-length, extra-character and card-length constants, plus the COMMENT/HISTORY skip. The FITS handler has a second copy of those constants. Two copies can drift apart, and the ownership code is repeated in every caller.

I'll add a `FitsFile` owner in "FitsFile.h" whose `createDisk`, `openDisk` and `close` return the CFITSIO status, and whose `get()` gives the raw pointer for the existing calls. That keeps the current `if (status != 0) { ffrprt(...); throw ... }` shape with no local status bookkeeping. The explicit `close()` matters for the header file: a flush failure there has to throw "No generation of hdr file" and cannot be lost in a destructor. That rules out simply letting the owner go out of scope. For the length check I'll move the logic into `FrameHandler::mayBeCut`, which uses `FITS_MAX_KEYWORD_NAME_LENGTH` and `FITS_CARD_BYTES` from "FitsFormat.h". It still returns false for empty, COMMENT and HISTORY names, and true only when the padded name plus value plus 4 exceeds the card length. `checkStoredValue` then just returns 0 when `!mayBeCut(record)`. This assumes `HdrHandler` can reach that member, which probably means it derives from `FrameHandler`, and I should confirm that.

The `fptr_.get()` edits and `!fptr_` checks in the FITS handler come with this, and so do the benchmark and completeness-check callers. Tests should cover three things. A value whose name plus value plus 4 equals exactly the card length should not be read back, and one character more should be. A failed create should still throw "Could not open file". A failed close should still report the status.